When the process may open only a few file descriptors, read-ahead can take more than its share. Only the fetcher's open files are capped, not the reader threads, and each reader also holds a descriptor, so the engine's own opens can fail and the job comes out differently. With few descriptors, a job with read-ahead on, for every fetcher setting, should match the job with it off.

Today FetcherFiles limits the fetcher to an eighth of RLIMIT_NOFILE, clamped between 1 and kFetchAhead. The reader count is left alone: it is ReaderCount(), or at most kReadersWithFetcher when the fetcher is usable. Each reader holds a descriptor too, so under a low limit the readers alone can use up what the engine needs. I will make the helper general, so it caps any count to an eighth of the limit. Then I apply it to both fetchAhead_ and the default reader count. An explicit ReaderLimit() still overrides that default.

Capping fetchAhead_ this low exposes a second problem. The fetcher's wake threshold is fetchAhead_ / 4, which is zero whenever fetchAhead_ is below 4. The wait predicate then accepts zero room, and Unhold notifies only when the room equals zero. Right after a hold is released that probably never happens. I will put the threshold in one place with a floor of 1 and use it from both WaitForFilesToFetch and Unhold. The test sets the soft limit to 24, which gives 3 files. It compares the transcript for each fetcher use against read-ahead off, with the closed directory made readable first. It restores the limit at the end.